Several designer tests that check the prepared-page editor each repeat the same boilerplate: schedule a callback, find the current designer window, check it exists, flag that it ran, and close it with Exit. The duplication makes these tests noisy and easy to get subtly wrong. The wanted outcome is a single shared fixture routine, so each test states only its checks on the open editor.

Right now each test arms a QTimer::singleShot(0, ...) before calling rep->EditPreparedPage(0), because that call runs its own loop until the window closes. Inside the callback the test fetches current(), asserts it is not null, sets a ran flag, runs its checks and calls ExitBClick(). Afterwards it asserts that ran is true. I'll move all of this into the fixture as a member that takes the checks as a std::function receiving the form by reference, plus the page number with a default of 0. It returns whether the callback actually ran, and each caller decides whether that is an ASSERT or an EXPECT.

One edge case is a body that closes the window itself. So I only call ExitBClick() when the form is still visible, which avoids closing it twice. If current() is null, ASSERT_NE returns from the lambda early. ran then stays false and the caller's check fails. The settings test and the window test both need rewriting to use the helper, and their existing checks should still pass unchanged.